When the page sends an upload command (10006) with no path at all, the tray answers "拒绝上传…", the same reply it gives for a name it will not read. An absent path names no file. It should get the same "文件不存在" answer as a path to a file that has disappeared, so the page can tell a missing argument apart from a refused one.

AccessPolicy::openForReading currently folds two conditions into a single check, path.isEmpty() || !plainName(path), and returns ReadVerdict::Refused for either one. An upload request with no "path" field probably reaches it as an empty string. It is therefore reported as a refusal, even though nothing was refused: no file was named. The fix is to check for the empty path on its own first and return ReadVerdict::Missing, then apply the plainName test and return Refused as before. That keeps the refusal meaning tied to real names the policy rejects. I'd rather do this than special-case the missing field in the upload handler, because the policy is where "names no file" gets decided, and other readers through openForReading benefit too. I should still check whether any other caller relied on empty paths being Refused.

For the test, UploadsOfMissingOrForeignFilesAreRefused gains a fifth request: command 10006 with only a url. The wait grows to five results, and the new result at index 4 must equal "文件不存在", matching the vanished sub/gone.jpg at index 3. The later unreachable-server results shift by one, to indices 5 and 6, with the wait raised to 7. server.requests must stay empty, which pins that the path-less request never reaches the network.